The float-to-text formatting used for track parameters in the payload listing is a private helper in this file, so other parts of the tool cannot write parameter values the same way. One shared formatter is wanted, giving the shortest text that reads back as the same single-precision number, so every output spells a value identically.

Today this file has its own FormatValue, which writes a float with std::to_chars into a 32-byte buffer and returns the characters written. PayloadList uses it for each params entry, printing the parameter index, a colon and the value. Elsewhere, the pack header now declares FormatFloat, documented as the shortest text that reads back as the same float ("0.1", "-3", "1e+20"). That is exactly what to_chars without a precision gives, so keeping a second local copy would only invite drift. I will drop FormatValue and the <charconv> include and call FormatFloat, which this file probably sees through the pack header.

The listing's output should stay byte-for-byte the same if FormatFloat keeps the shortest round-trip behaviour; that still needs a check in its definition. A test should pin a few values through the payload listing, such as 0.1, a negative whole number and a large exponent, and confirm each one parses back to the identical float.